Colour values in price-tag design files are stored and loaded exactly as typed. A font colour or border colour written as "#80ff0a" goes into the file in lower case, and a file whose colours were saved in lower case loads them back in lower case. The colour swatches are supposed to hold normalised colour values, so every colour that passes through the design file should read as "#RRGGBB" in upper case, on both save and load. That keeps saved files consistent and means reloaded forms compare equal to what the swatches show.

Today WriteCDesign copies f.fontColor[i] and f.borderColor into the CFontColor sections and the CMake "LC" key as they are. ReadCDesign reads them back the same way. For style 3 and the border it first applies orDefault with "#000000" or "#808080". Nothing normalises the text anywhere. The swatches treat these as colour values, but the design file treats them as free text, so casing and form depend on where the text came from.

The cleanest fix is to run every colour through the same conversion the application already uses. That means app::ColorTextToValue followed by app::ColorValueToText, which yields "#RRGGBB" in upper case. I'll add a small local helper in this file that does this round trip. Then I'll apply it to every colour on both the write path and the read path. I could upper-case the string directly, but that would only fix case. Going through the value keeps the file in step with whatever the swatches actually display. To get those functions, the file needs to include app/helpers.h.

I have to be careful where the helper goes relative to orDefault. The fallback has to be chosen first, and then the result normalised. So the helper wraps orDefault rather than sitting inside it. Otherwise an empty stored value would become a colour text, probably black, and the defaults of "#000000" and "#808080" would never apply. For fonts 0 to 2 there is no orDefault, so an empty stored colour will now read back as whatever an empty text converts to. I expect that is "#000000" (black), but I still need to check ColorTextToValue to confirm how it handles empty or malformed text.

This changes an existing expectation. The missingStyleThree test currently expects fontColor[i] to be an empty QString for a file without styles. After this it should expect "#000000", and the test needs a comment saying that an empty swatch text is black. The other font fields stay empty, because only colours are normalised.

Writing also changes the file's bytes. Any test comparing saved output against a fixture with lower-case colours would now differ. saveLoadSaveBytes probably still holds, because the normalised form round-trips unchanged, but I should look at it. Older files with lower-case colours will now be rewritten in upper case on their next save. That is the intended outcome.

A new test, colourTexts, should cover both directions. First, a form with fontColor[1] = "#80ff0a" and borderColor = "#abcdef" should write "#80FF0A" and "#ABCDEF". Second, a file into which "#00ff00" and "#0000ff" have been placed directly should read back as "#00FF00" and "#0000FF". The test needs to be declared among the private slots too.